The small pixel-font labels on the menu (the section buttons, the song numbers, the "song" and "music" captions and the on/off switch) are painted in one flat colour. Next to the rest of the artwork they look plain. The pixel fonts of that era usually had vertical shading. Each label's lettering should fade from a light tint at the top of the caps to its full colour at the baseline. The buttons should also move to a stronger blue so the fade is visible. The "off" button must keep its word at the same place as now, flush after the separator.

Today `PixelLabel` makes a canvas and calls `DrawTextCentred` with Tahoma's 8-pixel strike in one colour, either `Ice` or `Steel`, with `LetteringMono`. `PaintOffButton` is the odd one out. It draws "off" with `DrawText` at x = 4 on a 32×8 canvas and never goes through `PixelLabel`. So any change to how labels are painted would skip that button unless I route it through the same path.

For the shading I plan to draw the text in white and then tint it row by row. `DrawTextCentred` returns a `TextBox`, so I know the rows the glyphs cover, `box.y0` to `box.y1`. For each of those rows I multiply the RGB of every pixel across the canvas width by a shade. The shade runs from `Mix(colour, white, 0.6)` at the top row to `colour` at the bottom row. Multiplying a white glyph gives exactly that shade where there is ink. Pixels with no ink hold zero colour, so they stay dark, and alpha is never touched, so coverage and the mono edges stay as they are.

I prefer this to drawing each row separately or clipping the font. It needs no new text primitive, and it ties the gradient to the real extent of the lettering rather than to a guessed cap height. That matters because the labels use different baselines: 7, 11 and 12. The divisor uses `std::max(1.0f, …)`, so a label one row tall does not divide by zero. An empty label should give the box's empty sentinel (y0 past y1), so the loop does nothing. I will still check that the box rows always fall inside the canvas, since `PixelAt` returns nullptr outside it and I index the pointer directly.

`Ice` is nearly white. A fade from a lightened `Ice` to `Ice` would hardly show, so the clickable labels (sections, song numbers, "on", "off") move to a new, more saturated `Sky` blue. `Steel` stays for the "song" and "music" captions, which now get the same shading. The off button becomes a `PixelLabel` call whose centre is 4 plus half of `TextWidth(FontTahoma, PixelFontSize, "off", LetteringMono)`. That keeps the word's left edge at 4, provided `DrawTextCentred` centres on that same width measurement. I need to confirm that in the text code. `PaintSectionButton` also just returns the label directly now.

A test should check several things on a section button and a Steel label. An inked pixel in the top row of the box should be lighter than one in the bottom row, and the bottom row should match the target colour. Alpha should be the same as a flat draw. Rows outside the box should be unchanged. The off button's leftmost inked column should still be x = 4, as it was before.